A reference document whose file name is not valid UTF-8 cannot be opened from the Repository window. The list shows it, but View, Print and Detach do not reach the real file. Each listed document should be reached by its actual on-disk name, even when that name cannot be shown exactly.

Today the window fills List1 from ListReferenceDocuments, which returns a QDir entry list as QStrings. selectedName takes the item's text, and DocumentPath joins that text onto the folder through ListedDocumentPath. A name that is not valid UTF-8 is decoded lossily, with a replacement character where the bad byte was. Turning that string back into a path gives a file that does not exist. So the displayed text is the wrong key. I want to keep the display string for showing and carry the raw bytes alongside it.

I'll move the folder listing and path-building into a separate reference-files unit. Each entry will hold a shown string and its bytes. The bytes go in the item's Qt::UserRole data. selectedName will return and DocumentPath will take a QByteArray, and the all-modules search will ask whether a folder holds those bytes. The old listing and path-building declarations leave this header. A test should create a file named "bad\xff.txt", check that it is listed with the replacement character, and check that View, Print and Detach all reach its contents without any message box.